Stored text that is not valid UTF-8 (for example older Windows-1252 bytes) is decoded correctly only when drawn through the DC text helper. Titles, labels and controls fed from the same bytes can come out blank. All window text should follow one rule that drops nothing.

Right now DrawTextUtf8 decodes inline. It tries wxString::FromUTF8 on the bytes. If that yields an empty string for non-empty input, it converts the bytes with Cp1252ToUtf8 and decodes again. Any other place that puts stored text on a window has to repeat that logic or settle for plain FromUTF8, which returns nothing for invalid input. I'll move the decode into one function declared in the header and have DrawTextUtf8 call it. Copying the block into each caller would let the copies drift. The call sites that set window text probably need switching to the new function, and I still need to look through them.

While moving it, I'll decode the converted string with data() and size() instead of c_str(), so an embedded NUL doesn't cut the text short. Empty input stays empty and skips the fallback. Valid UTF-8 passes through unchanged. GetTextExtentUtf8's comment says invalid text measures 0 by 0, so measuring and drawing already disagree, and that needs a look.

Tests should pin down four cases. Valid UTF-8 round-trips. A lone 0xE9 byte becomes é. Empty input gives an empty string. An embedded NUL in fallback text keeps the full length.